Computing a day's or a month's tide extremes evaluates every port height exactly, one instant at a time, so the tables are slow to produce. The scan should become several times faster when nobody needs the individual samples, and it must give exactly the same extremes, to the bit.

Today RechercheExtremes takes only a FonctionHauteur. TraceCourbePrincipal and CalculeExtremesDuMois each wrap CalculeHauteurDeBase in a lambda and hand it over, so the scan pays for one full exact evaluation per sample. The grid machinery (HauteursGrille, and ScanGrille.h with ScanCertifie and ParcourtGrille) can compute approximate heights in batches along with an error bound. I want a second overload in this header that takes a HauteursGrille and a FonctionInstant. It will certify each comparison against the exact height and fall back to the plain scan whenever it cannot. That can happen with huge or reversed bounds, a range longer than DureeScanMaxSecondes, a grid that is too short, a failed batch, an error bound that is not under a millimetre, or ParcourtGrille giving up.

I leave the sample action out of this overload on purpose. A caller that draws every sample wants exact heights anyway. So both callers switch to producing an InstantTables: they keep the exact path when an echantillon is set and use the grid otherwise. Tests should check that the grid path and the exact path return identical Extreme lists, both with and without coupureMinutes, across many ports and dates, and also at the fallback edges.